The PNG writer splits the filtered rows into stripes of at most about 63 KB and compresses each stripe separately, handing them between threads. Two problems follow. A row longer than that limit still becomes a single stripe, so zlib works past its 64 KB window and slows down badly on very wide images. And because stripes are this small, the hand-offs between threads happen very often. Wide images should compress as fast per byte as narrow ones, with fewer hand-offs per image. The output must stay a valid PNG, and compression should be no worse than today.

Today `StripeRows` returns as many filtered rows as fit in `kStripeBytes` (63 KB), with a floor of one. `StripeCompressor::operator()` filters the stripe's rows into `filtered_` and computes their Adler-32. It then calls `deflateReset` and makes one `deflate` call over all the filtered bytes, using `Z_SYNC_FLUSH`, or `Z_FINISH` for the last stripe. The output buffer is sized as the header, plus `deflateBound` of the whole stripe, plus 16. The size limit is what keeps zlib inside its window. The comment says that going past it makes zlib slide the window and rescan its hash table, which doubles the time of a depth-10 splat map.

That limit breaks in two ways. When one filtered row exceeds 63 KB, the floor of one row makes that row a stripe by itself, so a single `deflate` call runs over more than the window. Wide images are slow for exactly the reason the limit was set. The second issue is that the same size sets both the compression unit and the unit of work passed between threads. Keeping it under 64 KB probably makes the threads trade stripes far more often than the work needs.

So I am splitting these two roles. A segment becomes the compression unit: whole rows up to `kSegmentBytes`, or, for a row longer than that, chunks of at most `kSegmentBytes`. A stripe becomes `kSegmentsPerStripe` (four) segments' worth of rows, which is the unit that changes threads. I want segments to hold whole rows wherever possible. Cutting every segment at a fixed byte count would be simpler, but it costs the texture about 2 % more size, and I will note that in the comment. Inside `operator()`, the segment size is the smaller of `kSegmentBytes` and `SegmentRows` rows. I then loop over the filtered bytes in steps of that size. Each step resets the stream and deflates one segment, with a sync flush so it ends on a byte boundary. Only the final segment of the last stripe gets `Z_FINISH`, and `stripe.Size` advances after each segment. The Adler-32 still covers the whole stripe's filtered bytes, so the way stripes are joined should not change. Resetting per segment probably relies on the stream being raw deflate, as it already does per stripe, but I should confirm how `stream_` is initialised.

The output room has to grow with the segment count. It becomes the header plus `segments × (deflateBound(segmentBytes) + 16)`. A bound per segment is needed because each segment carries its own block overhead and its own closing empty block. The existing checks stay the same for every segment: the status must match `Z_OK` or `Z_STREAM_END`, all input must be consumed, and some output room must be left. The last stripe can hold fewer rows than the others, and a short stripe can have a short final segment; `std::min` handles both. A stripe always has at least one row, so it always has at least one segment, and the last stripe always reaches `Z_FINISH`.

`StripeRows` keeps its name and now returns four times `SegmentRows`. The code that counts stripes and dispatches them to threads probably uses it, and it should keep working without edits. Still, I need to look at anything that assumed a stripe fits within 63 KB, such as buffer pre-sizing or progress reporting.

Tests should round-trip through a decoder and compare the pixels exactly. The cases to cover are: a narrow image; a row just under and just over `kSegmentBytes`; a row several times that length; a height that is not a multiple of the stripe's rows; and a single-row image. Tests should also check that the zlib trailer's checksum validates, so a fault in how segments or stripes are joined shows up as a decode failure.